Today the 3D view preset buttons (the ones from CmdPresetTop through CmdPresetIso2) only record which preset was pressed, and the 3D graph never turns to that viewpoint. Pressing a preset should set the 3D graph's viewing angles so the picture actually changes. Pressing a preset that is already the current view should cost no relayout.

At present, RunCommand handles the three preset commands by storing command - CmdPresetTop in preset3D and marking the model for relayout and repaint. Nothing turns that index into angles, so the 3D graph cannot follow the button. Now that the graph state holds its own Angles3D, the preset should write angles there. I will index Presets3D with the same offset and drop preset3D from the model. The rendering code still needs a look for any remaining reads of preset3D.

I want one setter, SetAngles, rather than assigning graph.angles at each call site. Mouse rotation and keys will probably also change angles. The setter will run each component through WrapAngle into the -35 .. 36 range and return early when the angles are unchanged. It raises DirtyRelayout only on a real change. The preset case itself then only needs DirtyRepaint. A test should check that each preset yields its wrapped angles, and that pressing it again adds no relayout flag.